Showing local search results is slow on big catalogs. After the query runs, each hit's row is read from the catalog database separately, so a search with thousands of hits issues thousands of small round trips before the list fills. Results should appear much faster. Stopping the search from the status box or by closing the window must still work.

Today SearchLocal runs the query through theCatalogDb->RunQuery and then loops over every hit, calling FetchRow once per index. Per the note I'm writing, that costs two statements per hit, so the total cost grows with the hit count times the per-statement overhead. Inside the loop it checks whether the user cleared the status box, whether closeAfterSearch_ is set or frame has gone, inserts the row into localList_, and pumps messages. I'll read rows in batches of 50 through a FetchRows call that fills a vector of FetchedRow (file, variant, score). I'm keeping the insertion path the same rather than building the whole list at once. That way the UI still updates as rows arrive, and the cancel check still runs before each insert.

The cancel now happens inside the inner loop, so I need a stopped flag to leave the outer batch loop too. A failed batch fetch ends the loop, where the old code skipped a single failed row and went on. I accept that, but I need to check how FetchRows behaves when the last batch is short. The benchmark that uses RunQuery and FetchRow also has to move to batches. Its catalog should get more realistic term data so the gain can be measured. A test should confirm that the number of rows inserted equals the hit count across batch boundaries, and that a cancel in the middle of a batch stops insertion right away.